When a site's own voucher pieces supply the lines, the review window opens slowly, because the lines' values travel inside every statement that reads them. Reading should stay fast as the voucher grows, still refuse values that do not fit a line's column, and leave unchanged what the station's view holds when lines are only shown.

Today Site_Lines reads the lines as JSON through Stored_Sql::Read under the reading role. It then hands back a select that embeds that JSON as a quoted literal in json_to_recordset, and runs a count over it to refuse values that do not fit a column. Callers such as Read_Lines pass that select through Db_One_Statement, Grid_Sql and MDL_MSH_Fill. So the whole JSON text is part of several statements' text and is parsed again each time. With a large voucher that is where the time goes.

I will keep the JSON out of statement text. The lines go once into a session temp table, named per ID_Sys, with the JSON bound as a value, and the select only reads that table. The insert still casts into the line columns, so bad values are still refused. Lines that are only shown need a second table, so a review does not overwrite what the station's view reads. The two tables should be made outside the read-only REPEATABLE READ transaction, because writing a temp table's rows is allowed there but creating the table probably is not. That means Read_Lines and S_Data must make sure the tables exist beforehand whenever a site's pieces are in use. Read_Limits should also plan its count with the filter's values written in. The benchmark should time the review with a site's piece against the built-in voucher and print the number of lines each gives.